Several lines in the simulator test fixture, in the interface code, and in their tests run past the project's line-length limit. This makes them awkward to read side by side and noisy under the formatter. Bring these files within the column limit, purely as formatting, with no change in behaviour, messages or test expectations.

In SimuladorFixture, three lines are too long: the path concatenation in TemplateInstalado, the comment above Assinar that describes the signed note, and the nested PrepareXml/RemoveSignature/ExtrairNFe call in NotaSemAssinatura200. The same kind of overflow appears in the interface implementation and its tests: long parameter lists, exception constructions, and EXPECT_EQ comparisons. The cause is just line width. Nothing functional is wrong, so I wrap these lines the way the formatter would and leave the logic alone. For example, the PrepareXml argument moves to a continuation line, and the concatenation breaks after the last "/".

I could shorten names or pull out local variables to make the lines fit. I won't, because wrapping keeps the change purely cosmetic and easy to review. One side effect is that the section-banner comments made of dashes get split across two lines by the formatter, which looks a bit odd. I may tidy those by hand later. There is no new behaviour to test. The existing tests, including the message strings they compare against, have to stay exactly the same and should still pass.